In the clone effects dialog, the keyboard focus gets lost when the effect list opens or closes. If the list is empty, no control receives the keys. When the list closes, its button has been hidden, so the focus falls through to the dialog's OK button. A screen reader then reports OK as focused. Keyboard and screen-reader users should land on a sensible control each time.

When the edit frame opens, the handler hides the kind editors, shows FrameEffektEdit, and asks for focus on ListViewCloneEffekte. It only asks when WorkingCloneEffects() has entries. With an empty list nothing asks for focus, even though the button that had the keys is now hidden. The handler that closes the list refills the combo and shows the effect, but never says where the keys go. Qt moves the focus off the hidden widget to the next one, which is probably the dialog's OK. I'll always request focus: on the list when it has entries, on "Neu" when it is empty. After closing, I'll request focus on "Edit", the button that opened the list.

That only helps if the form view honours the request before it hides anything. Its show_state now shows the visible controls first, applies the focus requests, and hides controls after that. A test should open and close the list, both empty and filled, and check which widget a screen reader is told has the focus.